A second launch of Tavrin must hand its command line only to the user's own running instance, and the first instance must accept commands only from that same user. Today the socket is simply named per user, with no guarantee of where it lives or who is on the other end. The socket should live in the user's runtime folder, and callers should be able to give a full path where they need to.

Right now SingleInstance takes a `key` that names the local socket, and the header only promises the default is per user. It does not say where the socket lives, only that its user alone can reach it. I want the default to be a socket named "tavrin.socket" inside the user's runtime folder, so it sits in a per-user place rather than a shared one. `key` should accept either a bare name or a full path. Tests can then point it at a temporary location, and a caller who already knows the path can use it as is. The constructor signature stays the same, so existing callers are unaffected.

Both sides should also check that the peer process belongs to the same user. The server rejects foreign clients, and the client refuses a server owned by someone else. The implementation file probably needs to resolve the runtime folder and tell a name from a path, likely by looking for a separator. It also needs a fallback for when no runtime folder is available. Tests should cover name-versus-path handling, that the default ends in tavrin.socket under the runtime folder, and that a second instance hands off its arguments and exits.